The window-level UI test suites for the file list and the connection panel each repeat the same setup: isolating settings, creating the Qt test application, running the connection fixture's setup and installing wait dialogs on the document. This duplication makes new window tests tedious to write and easy to get subtly wrong. These suites should share one common fixture for that setup.

Right now KestalFileListUi and KestalConnection both derive from ConnectionFixture. Each declares its own SetUpTestSuite that calls isolateSettings() and qtTestApp(), and each overrides SetUp to call ConnectionFixture::SetUp() and then InstallWaitDialogs(*doc). The file list suite wraps this in a prepareDoc() helper that also zeroes downloadPollMs. It calls prepareDoc() again in the slow-listing test after makeDoc(slow) replaces the document. I want to move this into a shared WindowConnectionFixture, declared in WindowFixture.h, that does the suite setup and the wait-dialog install. The two suites then inherit it, and the ConnectionFixture, TestConfig and QtTestApp includes go away.

The catch is the test that builds a fresh doc via makeDoc. The fixture's SetUp only wired up the first doc, so that test now has to call InstallWaitDialogs(*doc) itself. Leaving it out would quietly drop the refresh window that the cancel test depends on. I am not resetting downloadPollMs there, which prepareDoc used to do for the new doc. That needs a check so the slow listing does not start polling. KestalFileListUi keeps only the downloadPollMs setting in its SetUp, and KestalConnection keeps only its TearDown. A check that the connection and file-list tests still pass, especially the cancel-during-refresh case, pins this down.